The rule that decides whether a prepared statement shape can take a statement's literals as its inputs is private to the single-statement path. It covers plain DML with no results, every marker text, and each marker long enough for its literal. Write-behind batches should also run many statements of one literal shape as one prepared block, and they must count, match and fail exactly as the written-out statements would. That means batches need the very same rule. Make the rule reachable from the batch code, working on plain literal strings, while the single-statement path keeps behaving as it does now.

Today `PrepareShape` moves each string out of `shape->Values` into a row of `TFDValue`s before it takes the prepared shape from the cache. It hands those rows to the local `MarkersTakeLiterals`, which reads `std::get<std::string>(literals[i][0])` only to get a length. On success it moves the rows into `literals_`. The check itself needs nothing but the text: it compares the statement type against insert, update and delete, needs zero outputs and one input per value, refuses any non-text marker as `Never`, and marks `TooShort` when a literal has more characters than the marker's byte length divided by `BytesPerCharacter` of its character set. The `TFDValue` wrapping is an artefact of where the check lives, and it stops the batch code from calling it with the strings it already holds.

So I am moving `MarkerFit` and `MarkersTakeLiterals` out of this file's anonymous namespace and next to `PreparedShape` in the shape cache. The function will take `const std::vector<std::string>&`, and the header needs `<vector>`. I could instead have the batch code build throwaway `TFDValue` rows just to ask the question. But that copies every literal of every statement in a batch for a length check, and it ties a cache-level rule to the statement's value type. Copying the function into the batch code would let the two rules drift. Since the point is that a block behaves exactly like the statements written out, one shared definition is the right shape. The comment moves with it and now speaks of a single statement.

In `PrepareShape` this reorders things. The check runs on `shape->Values` directly, and `literals_` is rebuilt from those strings only after every refusal path has returned. It is cleared first and then filled one `TFDValue` row per value, which matches the old assignment. One benefit is that on the `Never` and `TooShort` paths the strings in `shape->Values` are no longer moved out early. Nothing should rely on them there, but it is no longer a hazard. `literals_` is still left alone whenever the function returns false, as before. The check still runs inside `Guarded`, so metadata calls that throw are handled as they were.

For tests, the single-statement behaviour should be pinned. A text marker long enough reuses the shape. A literal longer than the marker refuses it as too short. A non-text marker or a statement with results refuses the shape. Statement types other than insert, update and delete never qualify. On the batch side, tests should confirm that a batch of one shape reports the same counts, matches the same rows under a case-insensitive collation, and raises the same trigger exception as the individual statements.